Applying a run's planned writes to the kqk table does more work per row than it needs to. Every insert and every mark repeats setup that is the same for each row, and that overhead adds up on large runs. Applying writes should get cheaper, with exactly the same rows inserted, the same rows marked, and the same inserted-id mapping. An empty batch should cost nothing.

Right now `RunWriter::apply` asks `m_db.cached` for the insert statement or the "update or fail" mark statement inside the loop, once per `PlannedWrite`. It then binds the parameters and steps. The SQL text never changes, so doing that lookup per row is wasted effort. I will fetch both cached statements once, before the loop, and move the comment about "or fail" (no statement journal for the cipher to encrypt) up with the mark statement. If `writes` is empty, I return straight away so neither statement is prepared or looked up.

Because the same statement object now runs again and again, each use has to start from a reset state. I call `restart()` before binding, both for inserts and for marks. Clearing the bindings is unnecessary, because every parameter is bound again each time: all seven for the insert, and bz, js and the stored id for the mark. Whatever `cached` did on each lookup before probably needs a look, to confirm that `restart()` alone gives a clean step. Tests should cover a mixed sequence: several inserts in a row, marks that follow inserts, and marks whose `storedId` resolves through `m_inserted`. They should check that each inserted row gets the right `lastInsertRowId` mapping, that no row carries bound values from an earlier one, and that an empty batch leaves the table untouched.